All display formatting (speed and altitude units, distance, compass course, dates and times, weekday names, event types, durations) is currently reachable only through static FileManager helpers that read one process-wide settings block. Code that needs a different unit system or time zone, such as an export or a unit test, has to change global state and restore it afterwards. Formatting settings should be a self-contained value that can be built, copied and passed around. The existing FileManager helpers must keep producing exactly the same text, so current callers do not break while they migrate.

Right now a file-local DisplaySettings struct holds dateFormat, speedFormat, videoFlip and two cached multipliers. setDisplaySettings fills in speedFactor and altitudeFactor from speedFormat: 0.621371 and 3.28084 for 1, 0.539957 and 3.28084 for 2, and 1.0 for both otherwise. An imperial() helper treats 1 and 2 as imperial, and the unit and date formatters read display() directly. dateString and timeString also read DisplayZone::current() on each call. That means the only way to format with other settings is to change the singleton, which is fragile, and it makes the formatting logic hard to test on its own.

My plan is to move the state and the logic into a DisplayFormat value type. It is built from (speedFormat, dateFormat, zone), has a withZone copy operation, and owns speedFormat, altitudeFormat, speedValue, altitudeValue, distanceValue, dateString and timeString. The helpers that do not depend on settings, courseString, weekString, eventTypeString and durationString, become static members. DisplaySettings shrinks to a DisplayFormat plus videoFlip, because video flipping is not a text-formatting concern. FileManager keeps its whole public surface as one-line forwarders and gains a static displayFormat() accessor. I could instead add parameter overloads to each FileManager helper, but there are many helpers, and a value that travels together is easier for new code to take.

Time zones need some care. setDisplaySettings builds the format with DisplayZone::current(). reloadSettings calls it first and only afterwards does DisplayZone::setCurrent(DisplayZone::stored()), so the stored format would end up with the old zone. To avoid that, reloadSettings refreshes the format with withZone(DisplayZone::stored()) after the zone is set. Separately, FileManager::dateString and timeString keep the old behaviour of following whatever zone is current at call time by formatting through displayFormat().withZone(DisplayZone::current()). Code elsewhere that calls DisplayZone::setCurrent directly probably still expects the legacy helpers to follow it.

The edge cases all have to carry over into DisplayFormat unchanged. Year 0 is the "no frame" time and must give an empty string from both dateString and timeString. Date format 1 is month-first and 2 is day-first, both dot-separated, and the default is year-first. distanceValue maps non-finite input to 0. Below 1000 it prints yards or whole metres, clamping the int conversion at INT_MIN, and from 1000 up it prints miles or km with one decimal. courseString returns "x" outside [0, 360), and 337.5 or more wraps to north. weekString returns "???" outside 0..6. durationString switches to minutes above 59 seconds. eventTypeString returns empty for a null or empty key.

Beyond this file, the header needs the DisplayFormat include and the displayFormat() declaration. DisplayFormat itself needs creating and adding to the build. It has to reach Texts, event_type_key and DisplayZone the way this file did, and the includes this file no longer needs can probably be trimmed afterwards. Callers can move to taking a DisplayFormat gradually.

Tests should check DisplayFormat directly. For each speedFormat, the unit strings and conversion factors should match the old table. Each dateFormat should produce the expected ordering, with a fixed zone. The distance, course, week and duration boundaries listed above should be covered, along with year 0 giving empty output. A further test should confirm that the FileManager forwarders give the same results as the legacy code, and that after reloadSettings the stored format carries the stored zone and not the previous one.